The draw program makes no sound today. The hall should hear roll music during a draw and a fanfare when a winner is shown, and F8 should mute or unmute everything. Sound must survive the main window being replaced, and the mute choice should hold for the evening.

ProgramHost owns the main window and can replace it with a new Form1, but it has no notion of where sound goes. The window now decides its cues through SoundCues and hands each SoundCue to an output callback. Something has to carry that callback from main, where the music player lives, to every window the host creates. Setting it once on the host is simpler than having main reconnect after each replacement, because main never learns that a window changed. So the host keeps a std::function for the output and passes it to each new window in showNewMainWindow.

That requires soundcues.h and <functional> in the host header. When the host swaps windows, it needs to carry the mute state across: if the old window was muted, it calls toggleSound on the new one. Without an output a window stays silent, so I also need to check that setting the output after start is harmless. Tests should record the cues for each operator step, such as roll, fade and fanfare, and should check that mute survives a replaced window.